Clicking a row's options button, or double-clicking one of its text fields, in the telephone, input or output tables of the main window does nothing useful today. Nothing answers the edit request, so users cannot edit row details. They should get the matching row dialog, and tests should be able to reach those dialogs.

Hlavni already emits rowEditRequested with a RowTable and a row index when a row's options button is pressed or a text field is double-clicked. Probably nothing in the window acts on it, so the request goes nowhere. The dialog logic (EditTC, EditINP, EditOUT) can live in a separate RowDialogs object. I need the header to forward-declare it, hold a rowDialogs_ pointer, and expose a rowDialogs() accessor so tests can drive or inspect the dialogs without searching the widget tree.

I construct RowDialogs in the constructor after wireButtons. Its parent is this, so Qt ownership deletes it. That is why it stays a raw pointer and not a unique_ptr like binding_. It gets texts, prompter, validation_, phoneRows_, and a callback to updateMemoryUsage so edits refresh memory usage. A switch over RowTable picks the right Edit method, one case per table. Tests should check that each table value opens its own dialog with the correct row.